When a control that sits under the resize handle in the window's corner is redrawn by itself, the handle's blended white lines get painted again over parts of the handle that pass never repainted. Those pixels are blended twice and the handle visibly brightens. A partial redraw that meets only part of the handle should leave the rest of the handle exactly as it was.

Right now DrawHandle draws n anti-aliased lines straight into the draw bitmap with LICE_Line, using alpha that rises from 0 toward 1. It ignores the rect the current pass is repainting. The lines blend with whatever lies beneath. In a full redraw that is fine, because everything under the handle was just repainted. But if a small control under the square is dirtied alone, the pixels outside that control's rect still hold last frame's blended handle, and blending over them again brightens them. I can't just clip the lines to the pass rect, because LICE_Line has no clip argument here. Redrawing the whole square isn't an option either, since the background there wasn't refreshed.

My plan is to compute the handle's reach: the square plus one pixel of anti-aliasing spill, one to the left and above, and out to R+2 and B+2 on the right and bottom. I intersect that with graphics->GetDrawRECT(). If there is no overlap, I return. If the pass covers the whole reach, I draw directly as before. Otherwise I copy the reach into a LICE_MemBitmap, draw the lines there, and blit back only the covered part. If the bitmap allocation comes back the wrong width, I bail out. The test should repaint the handle region fully, then dirty a control covering only part of the square and redraw just that. It then checks every pixel of the 16×16 area from (1034,584) to (1049,599) against the values captured before.